The motor program's window shows neither the plot's scales nor the steady torque/speed curve over the picture. It should show the scales while the readout is on and the steady curve while its toggle is on. Measuring that curve is slow, and the ticks must stay on time while it runs.

In this file, WindowTools already fills the viewer's Tools with the readout title and rows, the focus regions, the hum and the language. It leaves the layer hook and the between-ticks hook unset, so the viewer never shows a layer over the plot. The viewer side now has both hooks. It asks for a layer with a LayerWanted, which carries the scales and steady-curve flags, and it hands out work in slices bounded by a time_left callback. I connect both hooks to one shared kv::tools::PlotLayer. The layer lambda and the between_ticks lambda each capture the same shared_ptr, so the curve that the work slices measure is the one the layer later draws. A plain member would not work, because Tools is copied into the viewer.

I still need to check that plot_layer.h provides layer() and work() with these signatures. layer() should return nullopt while the shown layer still holds. work() should stop as soon as time_left() turns false and report whether work remains. The viewer test covers the timing. A slice lasts at most 8 ms, every tick still lands on time, and the layer is shown once the work is done. In that test, the scales are requested once the readout comes on.